Importing a large CSV catalogue fills the book list in one long step, and the window gives no sign of how far along it is. The import's progress window should also follow the filling of the list, record by record, so the user can see that work is still going on and roughly how much remains.

Right now BookView::AddAll starts a batch of row changes on rows_, inserts every record at the end with a sort key when a sort column is set, arranges once if the view is sorted, ends the batch and updates the count. Nothing reports during that loop. So a CSV import can report while it reads the file and then appears to stall while thousands of rows go in. I give AddAll an optional ProgressReport that defaults to empty, so existing callers are unaffected. Inside the loop I report every kProgressInterval records rather than on each one, to keep the cost of reporting low. I report the final full count only after EndChanges, so it is not shown before the rows are actually in place.

I switch the loop to an index because the reports need a position. At i == 0 the report is 0 of the total. The early return on an empty list means a zero total is never reported. A test should check that the last report equals records.size() of records.size() and that an empty progress object does not fail. I still need to check that ReportProgress tolerates an empty report, and that the import passes its report through to AddAll.